Printing and PDF export force the page layout to the composed paper with zero margins. A printer that lacks that paper, or cannot print at zero margins, may refuse the layout and print on some other paper without saying so. Pages must only go out on the paper they were composed on. When that is not possible, nothing should be sent and the user should be told why.

Today renderDocument calls device.setPageLayout with a QPageLayout built from canvas.paperSize() (millimetres, FuzzyMatch, portrait) and zero margins. It never checks what the device ends up with. A printer checks margins against what it can print on a given paper and may reject the whole layout, size included, when the margins are too small. It then carries on with whatever paper it had, and the 1:1 pages come out on the wrong paper. My fix is to set the orientation and page size first, then set the device's own minimumMargins, then read back fullRect in millimetres and compare it to the wanted paper. Named sizes differ from their millimetre values only by rounding, so the comparison needs a tolerance. I will make samePaper and takesPaper public so printing code can reuse them.

renderDocument should return false before beginning the painter when the paper does not take. The printer code can then tell "no such paper" apart from "cannot paint" and give the user a message. Since the origin stays at the paper's corner, nonzero minimum margins do not shift the content. A test should check samePaper at its 0.5 mm bound. It should also check that a PDF writer takes A4 and a custom size, and that nothing is rendered when the paper is refused.